Function windows can only be opened from the main window's toolbar and menus, which are tied to captions. One function window cannot open another, such as a mail window from the contacts window, unless its module includes the other module's window headers. Opening the same command twice does not bring the window that is already open to the front. Windows should be opened by name, with a single instance per name. A window opened from another should disable its opener until it closes, then re-enable it and let it reload. A module's own tests should still work when the real window is unavailable.

Today this file only keeps the main frame pointer and shows or closes a function window. The main window builds windows itself from toolbar keys and captions. If a function window wanted to open another, it would have to include that window's header and manage OpenedFrom and the opener's enabled state by hand. No record is kept of which windows are open, so single-instance behaviour can't be enforced.

I'll add a name-keyed window factory that the main window's routes install, and a map from name to QPointer<QWidget> of open windows. openWindowNamed returns the entry only if it is still alive and visible. A stale pointer just falls through to a fresh build. When no factory is installed, or the factory returns null, a PlaceholderWindow carrying the name stands in, so module tests keep running. bringToFront has to handle both cases: a window hosted in a QMdiSubWindow, where the area's active subwindow is set, and a top-level window. showWindowNamed reuses an open window or builds and shows a new one. openFrom does the same reuse check, then sets OpenedFrom to the code and tags the window with the opener-code property, so the window can later tell it wasn't opened from the main menus and leave the menu lock alone. It also disables the opener and hooks destroyed to re-enable it. OpenedFrom is cleared only if it still holds this code, because a later openFrom may have overwritten it. The closed callback handles the opener's reload. The destroyed connection uses the opener as context, so it is dropped if the opener dies first.

Elsewhere, the main window's dispatch has to map commands to names and short-circuit to bringToFront before locking the menus, and its constructor has to call installWindowRoutes. Tests should check that opening a name twice returns the same widget, that a missing factory yields a placeholder, and that destroying the opened window re-enables the opener, clears a matching OpenedFrom and runs the callback.